Importing a MAME -listxml file with the fast method goes wrong when a machine's description contains a raw double quote, such as a title with a disk size written as 8". That is legal XML in element text. Every field after that description is lost: year, manufacturer, ROMs and driver status. The document method handles the same input correctly. Both import methods should produce identical Data and Rom rows for such machines, and the machine after it should import normally.

The fast import method probably scans the listxml text itself rather than building a full document. When it meets a `"` inside element content, it seems to treat it as the start of an attribute value. It then stays in that state and swallows the following tags of the machine, so year, manufacturer, rom and driver never reach their columns. Inside element text a quote has no special meaning, and only attribute values are delimited by quotes. So the fix belongs in the scanner's handling of text. Quote tracking should apply only inside a tag, between `<` and `>`, not in the text between tags. Escaping or stripping quotes after the fact would be wrong, because the description must come through verbatim, quotes included. The document method already gets this right, so it serves as the reference.

The test should build a machine whose description and manufacturer both contain raw quotes, including an odd count in the description (VEB "Karl Marx" 8" disk), followed by a second machine. For each method it should import into a fresh database and check that InternalName, GameName, Year, Manufacturer and Working all come out right. It should also check that the second machine gets a null manufacturer and still imports. Last, it should confirm that the fast dump contains the m.bin rom row and that the full Data and Rom dumps of the two methods are equal. That equality catches any other field the fast method might drop.